The standalone app has no way to print usage or version from the command line. Run where there is no display, it carries on headless with no window instead of stopping. It should answer --help and --version, and without a display it should exit with a clear message.

Today the app keeps a separate StandalonePluginHolder member that is used only when there is no display, so it runs on with no window. That path is probably the cause of the confusion. A user launching it over SSH or in a bare container gets a process with nothing visible and no explanation. There is also nothing that answers --help or --version, so those arguments probably fall through to normal startup. I would rather stop early with a message than keep the headless holder, which would otherwise need its own setup and shutdown kept in step with the window path. So I drop the pluginHolder member and rely on mainWindow alone. The class comment also needs to describe the new behaviour.

The argument handling and the display check probably belong in initialise, before the settings file is checked or anything is created. That way --help and --version work even with no display and never touch the settings file. Whatever code still refers to pluginHolder in the source file has to go. The no-display case should set a non-zero return code and quit cleanly. A test should check that --help and --version print and exit without building a window. It should also check that a missing display gives the message and a failing exit rather than a lingering process.